The Wine test sources are laid out by hand, and the layout varies from file to file. Some single-line destructors hide a guard inside one brace pair. Some structs are squeezed onto one line. Class braces sit on their own line in some places and not in others. Long calls and conditions run past the line width in some spots and wrap at odd points in others. The tests should follow the project's standard formatting, with no change in behaviour, so that later edits show up as real differences and not as churn.

The type-library checks in this file are correct, but their layout is uneven. The RAII helpers FunctionDesc, VariableDesc and TypeAttributes each pack the if-guard and the release call into a one-line destructor body. The local structs Expected and Implemented declare all their fields on a single line. Several calls run too long and break at hand-picked points. Examples are the isInherited initializer list, the publishedDualFlags constant, the "connector property type" check, the GetTypeInfoOfGuid check and the push of "__Varnex". The nested ternary in checkPublishedSpots that picks "get ", "let " or nothing is wrapped so its conditions and results do not line up. The four checks.group calls near the end each spread a one-statement lambda over three lines.

The cause is plain: nothing enforces a style, so each piece was wrapped by whoever wrote it. The sibling files have the same drift. A class brace sits on its own line in Checks, RecordingSink, Text, Builder and TypeStore. The Builder constructor initializer list is on one line. Several long check calls overflow, and a member-function-pointer struct is packed onto two lines. The fix is to apply the formatter's rules across all of these test files in one pass, so no later edit carries stray reflow.

I considered fixing only the worst lines by hand. That just starts the drift again. Running the formatter once, with whatever configuration the project keeps, gives results that can be repeated and checked. Judging from what it produces, short lambda bodies collapse onto the call line when they fit. Otherwise the lambda moves to the next line after the description string. The ternary chain lines up its question marks and colons. Short guarded bodies expand into a braced block with the if on its own line. The constructor initializer list in the other file gets one member per line with a leading comma. I accept all of this as is and don't argue with individual choices.

The one thing to watch is that nothing but whitespace and line breaks changes. Tokens in the ternary must keep the same order, so precedence and result stay the same. The wrapped string arguments must keep their exact text, because the check descriptions are what a failing run prints. Expected, Implemented and Case must keep their field order, since the tables below them rely on aggregate initialization. The last checks.group, for the earlier identifiers, keeps its multi-line lambda because its body has more than one statement.

The other changed files need the same treatment: the registration and text checks, the Win32 fitting code and the Builder, the recording sink, and the Checks class. I should also look over the rest of the test tree for files the formatter would still touch, so the pass is complete.

No new test is needed, because nothing changes in behaviour. The suite should build as before for both targets and report the same checks, in the same order and with the same texts. Running the formatter again over the result should produce no further changes. That is the property worth keeping, probably through a format check in the build.